When the rz-facts tool runs in a build with no desktop session, for example on a CI machine or in a container, Qt prints a warning because the runtime directory environment variable is unset. Builds should run quietly without that noise.

Right now main forces the offscreen platform and a scale factor of 1, then constructs QApplication. If XDG_RUNTIME_DIR is unset, as it usually is outside a desktop session, Qt complains about it on stderr during startup. That line ends up in the build output on every run even though the tool never needs a real runtime directory. I want to give Qt a directory of its own, but only when the variable is empty, so a real session value is never overridden. A QTemporaryDir declared before QApplication lives for all of main and is removed on exit. I create it unconditionally, which is cheap, and pass its path through QFile::encodeName so the bytes match what the filesystem expects.

One edge case needs a look: if the temporary directory cannot be created, path() is probably empty, and setting the variable to an empty value would likely bring the warning back. Checking isValid() first would handle that. For testing, run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty, then check that a value already set is left alone.